When the M17 instrument answers a clock read with an impossible date or time, such as month 13, day 40 or hour 25, the clock read should report failure. The caller's time value should also stay untouched, so a garbage answer is never taken as a valid clock.

The existing test already checks that getTime returns false and leaves the caller's QDateTime unchanged when the instrument gives no answer. It does not cover an answer that arrives with a payload that cannot form a real date or time. The getTime implementation probably builds a QDateTime from the raw M17_date_time fields. It probably needs to confirm that the date and time are valid before it writes to the output and returns true. I still need to look at how it handles that today.

For the test, I send the raw bytes of an M17_date_time struct as the M17_CMD_GET_TIME payload. I use three bad cases: an out-of-range month, an out-of-range day and an out-of-range hour. For each case I expect false, and I expect `when` to still hold the value set earlier in the test, 2024-02-29 23:59:58. The failure message prints the month, day and hour so it is clear which case failed.